Grade workbooks can so far only be imported from the old Excel 97-2003 format, and the error messages cover only that format's failures. We want to accept .xlsx files too. That means telling the user plainly when a file is really an .xlsb or .ods (and asking them to save it as .xlsx), when a sheet is beyond the import limits, and when the .xlsx package itself is damaged, all in the same Chinese message style as today.

The message header today declares builders like workbookCorrupt(path, detail), with a set of detail strings that all describe the binary compound-document format: a broken container, truncated data, the shared string table, the stream length. None of these fit an .xlsx package. There a failure is a broken zip structure, a failed checksum on compressed data, a missing part, bad XML or a wrong cell reference. So I add zip- and xlsx-specific details for workbookCorrupt rather than a separate corrupt builder. The "无法打开工作簿 … ：…" framing stays the same and only the reason changes. An .xlsb or .ods file can look like a zip package, and it should not be reported as "corrupt". I give each its own builder, workbookIsXlsb and workbookIsOds, whose text names the format and asks the user to save it as .xlsx first.

Size limits are a different kind of failure, so workbookTooLarge takes a detail, one of three constants: a sheet part over 1 GiB once decompressed, more than 1048576 rows, or more than 16384 columns. The message then says the limit for grade workbooks is exceeded. The reader that picks these details is probably still to be written or checked, and its detection order (format sniffing before zip parsing) needs a look. Tests should pin down the exact text of each new message, including the quoted path and the detail placed in the middle of the too-large message.